The command-line tool gives up on Device_Start after the ordinary call timeout (at most 2000 ms). The monitor only answers once the start has ended, and that includes waiting up to NPTimeout for the sensor's first data. A normal start therefore shows up as a timeout failure. Device_Start should wait long enough for the whole start, and every other member should keep its normal timeout.

Today the CLI hands every get and call the same timeout from --timeout, which is capped at 2000 and defaults to 2000. The monitor now replies to Device_Start through a deferred answer that fires when the start finishes, and that can be as late as NPTimeout (default 10 s) after the call. Two seconds is far too short. Raising the general cap would loosen every other call, so I'd rather have a per-member rule: memberTimeoutMs returns kStartCallMs (125000) for Device_Start and normalMs for everything else. It takes the max with normalMs so it never shortens what the user asked for. Both the Get and Call paths need it, since "get Device_Start" also invokes the method. The usage text must mention the longer wait.

The test should pin down that Device_Start maps to kStartCallMs, that this value covers NPTimeout's default plus a margin (at least 15000), and that Device_Stop and an arbitrary member such as Safe keep whatever timeout is passed in, including a non-default one like 800.